Drawing a region in the template tool means clicking its outline point by point, which is slow and rough for floors and walls in a photo. The tool should also be able to find a surface from a click: more clicks add to it, and clicks marked as outside take parts away. The found outline may have holes, and it should come with proposed perspective corners that the user can adjust before finishing. Users also need to set a region's real size by drawing a line of known length on the photo, rather than guessing the width and height.

Right now `OutlineEditor` keeps the draft as a flat `std::vector<V2d_Point>` that grows one click at a time. `CancelDraft` clears it, and `FinishDraft` turns it into a region, refusing fewer than three points or a size that is not positive. The draft has no rings, no corners and no undo: the only undo step kinds are Added, Changed and Deleted, and all of them concern regions. Nothing in the editor finds a surface or works out a real size from the photo.

A found surface can have holes, so the draft becomes a small struct. It holds the points ring after ring, the last index of each ring, optional proposed corners, and the inside and outside clicks that produced it. `draft()` keeps returning the points, so existing callers still work. New accessors expose the ring ends, the corners and the clicks for the canvas. I use ends rather than a vector of rings so the draft stays in the same flat layout the region records already use. A hand-clicked draft simply has no ends, and `AddDraftPoint` starts a fresh draft when it finds that a found outline is present.

For undo I add a Draft step kind that stores a copy of the whole draft before each change. A per-point diff would need separate cases for clicks, point moves and corner moves, and the draft is small enough to copy. Draft steps make no sense once the draft is gone, so `CancelDraft` moves out of line, probably so it can drop them through `DropDraftSteps`. The same probably applies when `FinishDraft` succeeds. The surface finder is costly to prepare, so I keep it as an optional member and prepare it on the first smart click only. `Replace` resets it along with the draft.

`SmartClick` must change nothing when it refuses. It builds the new click lists and the new draft on the side, and it records the undo step and commits only after the finder returns usable rings. The edge cases are these. A click off the photo is refused with its own message. Repeating a click already in the list returns Ok without doing anything, because the second press of a double click would otherwise register twice. Rings of fewer than three points are skipped. Found points are clamped onto the photo. If nothing usable is left, the click is refused with "nothing found". Calibration works on a region or on the draft (index -1). `CornersOf` gives the proposed corners, or else the bounding box of the points. For a region, `Calibrate` records the new size as one undo change. For the draft, the caller keeps the size until it finishes the draft. The "nothing to calibrate" message sits in the header so the form can show it. The canvas swaps its drawing flag for a mode, paints the rings, corners and calibration line, and the form asks for the length in millimetres.

Tests should cover these points. A refused smart click leaves the draft and the undo stack as they were. A double click adds only one click. Undo after a smart click or after a move restores the previous draft. Cancelling and then undoing leaves no draft step behind. Finishing keeps the rings and corners. Calibrating a region can be undone in one step.